Listing and searching bookmarks is slower than it needs to be, and the cost grows with the library. Every listed or found row brings its full page text along with it, and that text is most of the row. The web pages, the API and the command-line list only show titles, URLs, tags and dates, so that text is copied out and then thrown away. Callers that do not show page text should be able to list and search without paying for it. Callers that do want the text must still get it exactly as before.

Right now `read_record` turns one row of the list or search statement into a `BookmarkRecord`. It copies every column, including column 5, the page content, into `r.content`. Both `list_bookmarks` and `search_bookmarks` call it for each row they step through. In search that is one page of rows, because the statement yields only the page, and the loop reads each row and pairs it with its rank before the page is re-sorted. The per-row copy of content is therefore paid for every row of the page, even though the server's `fetch_rows` and the CLI's `run_list` never look at content.

One option is to write a second SQL statement that leaves content out of the select list. I'd rather not do that. It would double the prepared statements, and column indexes 6, 7 and 8 would shift between the variants, which invites index bugs in `read_record`. Instead I'll keep the statements as they are and add a `PageText` choice, `read` or `skip`. It gets passed into `read_record`, and on `skip` that function doesn't touch column 5. SQLite still has the column on the row, but we avoid the copy into a `std::string`. The new parameter on `list_bookmarks` and `search_bookmarks` defaults to `PageText::read`, so existing callers and the tests keep today's behaviour. `fetch_rows` and `run_list` then opt into `skip`. Other callers, an export path for example, still need a look to confirm they rely on the default.

There's also a second cost in reading the pages themselves. The search scans a good part of the database file, so I'll set `PRAGMA mmap_size=268435456` in `Storage::open`, right after the busy timeout, so that reads go through a memory map rather than a copy per page. I'll call it through plain `sqlite3_exec` and ignore the result. It's only a hint, and a build or platform that refuses it should not stop the database from opening.

Edge cases. With `skip`, content stays an empty optional, so a NULL or malformed content column is no longer checked. A row with a bad content type, which used to fail the list or be dropped from the search, is now kept in skip mode. That seems fine, since the caller never looks at that field. The other columns keep their checks: id range, source type, tags via `opt(6, ...)` and the type check on column 7 all still run. `read_record` also reads and checks column 4 (`r.source`) in both modes. Search still skips rows with a non-numeric rank before `read_record` runs.

The test should insert one bookmark with content and then search for a word that appears only in the content. That shows the match still works even when the text isn't copied out. The default call should return the exact content, and the skip call should return no content while keeping title and tags. `list_bookmarks` should behave the same way, with skip giving no content and the default giving content. The header also needs the enum declared next to `Storage`, along with the defaulted parameters.